The sound endurance test fails by chance when the machine is busy. In the round where a child program starts speaking and then quits or is killed, the test demands exit code 0. A server that is short of processor time can refuse the child's new connection at once. The child then exits with code 3 and says that the sound server does not answer. That is a fair outcome: no sound was playing, so nothing was cut. The test should accept it, count it apart from real departures and report it. It must still prove that some programs really did quit while speaking.

Right now the child-program round starts the sound child with "detruit" or "quitte", a delay and a count. It waits up to 60000 ms and requires a normal exit with code 0. Every round adds one to both departs and mots, whatever happened. When the server is starved, as when both cores are busy, the child cannot connect and exits with 3, printing "le serveur de son ne répond pas". The test then fails even though nothing wrong occurred, and the count of quit-while-speaking programs includes one that never spoke.

I'll read the child's output once into a local. The old code called readAll only inside the failure message, so the output is gone once that message is built. I'll treat the round as a refusal only when the exit code is 3 and the output contains that exact message. Any other non-zero code, or code 3 with different text, still fails the test. A refused round adds to a new refuses counter instead of departs and mots, because no word was started and none was cut. I could have accepted any code 3, but checking the message keeps real failures visible. Coupures() stays the sum of the four interruption kinds, so refusals don't count as cuts. The summary printf reports refusals next to departures.

Because refusals can now hide every departure, the final checks also need departs to be greater than zero. That matches the existing checks on arrets, vidages and pannes. Without it, a run where the server refused every child would pass without ever testing a program quitting mid-word. The player also gets a timeout now while it waits for the server to ask for more data. That change is separate, but it may change how often cuts happen, so the counts are worth watching.